The icon-view header has grown into a grab bag. Besides the icon view itself, it declares the plain image view, the clock's image view, the folder icon's image view with its grid wrapper, and the crossfade view. It also carries SpringBoard's own alloc-and-initWithFrame helper. That makes it hard to find or change one view without touching all of them, and other SpringBoard code cannot reuse the view-making helper.

I want each icon-drawing view to live on its own. Code that draws icons should still need only one include, and every existing call to `springboard::makeView` should keep compiling unchanged.

Today this header declares six classes: SBIconImageView, SBClockApplicationIconImageView, _SBIconGridWrapperView, SBFolderIconImageView, SBIconImageCrossfadeView and SBIconView. The long comment at the top tries to list every runtime method and ivar for all of them. Inside the springboard namespace it also defines a makeView template that does objc::make<T> and then sends initWithFrame:. Nothing about that template is specific to SpringBoard. The same cleanup is already underway elsewhere: the controllers header is becoming a small file that pulls in per-class headers, the switcher's icon containers are moving out of the surfaces source into their own headers, and a label helper is moving into the springboard namespace. This header is the icon-view part of that cleanup.

My plan is to split the five image-related views into four headers of their own. This file then keeps only SBIconView and includes the others, so anything that draws icons still compiles with this single include. I prefer that over forcing every includer to pick the exact headers it needs. Callers that currently reach SBFolderIconImageView or the clock view through this file would otherwise break for no real benefit. The top comment shrinks to describe SBIconView alone, and it notes that this file is the umbrella for the other icon-drawing views.

The makeView template moves to a uikit helper, because it is plain UIKit. To avoid rewriting callers, the springboard namespace gets a using-declaration that re-exports uikit::makeView. The uikit version must behave exactly as the current one: allocate with objc::make<T>, send initWithFrame: with the frame, and return the object from make rather than whatever init returns. I need to confirm that before relying on it. Explicit template arguments work the same through a using-declaration, so springboard::makeView<SBIconView>(frame) should still resolve.

SBIconView itself also needs attention. Its registerClass probably holds large lambdas for each selector, which makes the behaviour hard to read. I'll declare private member functions for initWithFrame, setEditing:animated:, _applyEditingStateAnimated:, iconImageDidUpdate:, iconAccessoriesDidUpdate:, _handleLongPress: and the four touch methods. The lambdas then become thin forwarders. The point of routing everything through runtime methods is that a replacement installed with MSHookMessageEx changes what the screen shows, so each selector must still be registered with addMethod and invoked through msgSend. Nothing should call the members directly in a way that would bypass a hook. handleLongPress takes a UIGestureRecognizer, which this header only needs as a forward declaration. The touch handlers use UITouchSet and UIEvent, which I expect come in through UIView's headers; I'll check.

As for includes, SBIcon.h and UIImageView.h are no longer needed directly here. They should arrive through the image-view header, and the source files that use UIImageView should include it themselves. The home screen source already starts doing that. UILabel stays, because SBIconView owns _labelView. The source files that define the moved classes' registerClass bodies must include the new headers. Whatever registers classes at startup still calls each registerClass, so the registration order and the superclass names must stay unchanged.

A test should pin down that the split changes no behaviour. Each class must still register under its runtime name with the same ivars and selectors. A hook on SBIconImageView contentsImage or on SBFolderIconImageView's setIconGridImageAlpha: must still change what is drawn. makeView must still return an initialised view with its frame set. A long press must still enter editing, and a tap must still launch the icon. A build that includes only this header and uses every icon-drawing view is also worth keeping as a compile check.